List boxes with several tab stops place fields wrongly. If a field runs past the next stop, the field after it jumps to a later stop instead of following a blank after it, and the columns after that lose their own stops. Each field should keep to its own stop, or sit a blank after the text when the text is too long. Tests also need a way to read where each character of a list item is drawn, so this layout can be checked.

Today the delegate leaves tab expansion to Qt. `paint` hands the stops to a QTextOption, as a tab stop distance or a tab array, and `sizeHint` measures the text with TextExpandTabs. With an array, a field that passes the next stop pushes the next field to the next stop that is still free. That shifts every column after it. The fix lives in the delegate. It gets a `fieldLefts` that works out the left edge of each field: a single positive stop repeats at that interval, and otherwise field k goes to stop k, or a blank past the end of the text so far if that is further along. `paint` and `sizeHint` then both use it, drawing the fields one by one.

The kit helper I am adding, `listCharacterLefts`, has to match the painting exactly. Probably the cleanest way is to call the same `fieldLefts`. It starts from the item's visual rectangle, mapped from the viewport to the list, offset by the control's rect and moved 2 pixels in. Then it adds the advance of each character within its field. It first forces `doItemsLayout` and processes events so the rectangles are current. It returns an empty list for a missing delegate or an index out of range, and it gives text.size()+1 positions so the end is included. The test should check four things: the first field's stop, that the overlong field passes 60, that the next field sits one blank further on, and that the last field still lands on stop 140.